The playback source file and its header are out of line with the project's formatting style. The prepare_video_playback signature wraps earlier than needed, and the namespace-closing comment has one space before it instead of two. Bring both files into line so formatter checks pass and future diffs stay free of whitespace noise.

Right now prepare_video_playback in tolvia puts app and path on separate lines, each aligned under the opening parenthesis, in both the declaration and the definition. The closing brace of the namespace is followed by a single space before "// namespace tolvia". That is probably what a formatter configured with a wider column limit and two spaces before trailing comments would flag. So I'll join app and path onto the first line, keep force_transcode on the continuation line aligned as before, and use two spaces before the trailing comment.

The change is purely cosmetic: the parameter types, the return type and the function body stay exactly the same. The header and the source have to change together so the declaration and definition keep matching visually. Other files in the project may have the same single-space namespace comment, and they still need a look. There is no behaviour to test, only that the build succeeds and the formatter check reports nothing for these two files.